The folder-watching tick currently needs the whole application state, even though it only uses the monitoring bookkeeping, the settings and the program folder. That forces the benchmark and the tick tests to build a full main state just to exercise one function, and it couples monitoring to unrelated UI and pipeline fields. The monitoring state should be separable, so the tick can be driven and measured without the rest of the program.

Today TimerTick takes MainState and reaches into fields that sit directly on it: baselineListing, previousListing, settling, settleElapsed, monitorState, newestSeen and timer1On. Helpers such as RememberNewest, MoveBaseline and Qualifies do the same. The benchmark in this file only fills in settings, the monitor state and the listings, yet it has to declare a full MainState. I plan to group the monitoring fields into their own record, held as state.monitor, and have TimerTick take that record, the Settings and the program folder path, which it probably needs for logging, as the tests compare against LogMessages(program.path). I prefer this to handing in a narrower MainState view, because the helpers already touch only monitoring fields plus settings. Callers that still hold a MainState, such as ClickStart, SetTimer1 and ProcessStartFile, change to go through state.monitor, and CheckBeforeStart takes only the settings.

In the benchmark I build a standalone monitor and settings and pass an empty string as the program folder. The empty folder probably keeps the tick from writing a log anywhere, though I still need to confirm what Log does with an empty path. The sanity check stays the same: scanned must equal count, nothing may be processed, and the monitor must not be settling. The tick tests carry the behavioral pinning. Debounce counts, the order of processing, baseline counts after deletions and the log messages must all come out exactly as before once the tests move to MonitorRecord and Settings.